Ctrl combinations that the window lets through still reach the entry fields' line edits, where they run the widget's own commands: select all, cut, paste, undo. For example, Ctrl+Shift+Z can undo inside a field behind the row's back. No Ctrl+letter combination should do anything to a field. Paste and drop should still reach the row and be typed by each field's own character rules.

Today EntryRowView::keyPress lets the row handle and type the key, then hands some control characters back to the widget. Anything from 1 to 31 other than Backspace and Enter comes back in keyAscii, so the line edit still acts on it. In the same way, KeyRouter::Form_KeyPress uses isEditCommand to keep characters 1, 22, 24 and 26 (Ctrl+A, V, X, Z) when skipNextKeyPress_ is set. That is how a Ctrl combination like Ctrl+Shift+Z ends up working the line edit's undo, cut, paste or select all. I could shrink the list to the few codes that seem harmless, but any list leaves some widget command reachable. The simpler rule is that the widget never gets a typed character.

So keyPress always returns keyAscii as 0. Form_KeyPress drops the skipped key whatever it is, and isEditCommand goes away. The header comments need updating to say this. Keys that type no character, such as Delete and the arrows, still work the widget. Edits made in the widget, like the context menu's Cut, are still taken back into the row. Paste from the context menu, Shift+Insert or the middle button still goes through paste() to the row. Tests should check that Ctrl+A, Ctrl+V, Ctrl+X and Ctrl+Z leave a field's text and selection unchanged. They should also check that Backspace still deletes and that a context-menu paste is filtered by the field's character rules.